A collection view's layout currently gets its traits and system minimum margins only from values someone copies into it by hand. When the owning view controller's trait collection or minimum margins change, the layout keeps the old values until the copy is redone. The collection view should follow its owning controller directly, without keeping it alive, and fall back to the manually set values when there is no owner. The delegate callbacks for selection and context menus should also stop passing the collection view itself, since delegates never need it.

Today `layoutEnvironment()` builds a `LayoutEnvironment` from the view's bounds size, safe area insets, directional layout margins, and the stored `minimumMargins_` and `traits_`. The header comment says traits and minimum margins "come from the owning controller," but the view holds no reference to that controller. Something outside has to push values in through `setTraitCollection` and `setSystemMinimumLayoutMargins`, and it can fall out of sync. I'll store a `std::weak_ptr<ViewController>`, so the view never extends the controller's lifetime and no ownership cycle forms. When `lock()` succeeds, `layoutEnvironment()` reads `systemMinimumLayoutMargins()` and `traitCollection()` from the owner. When it fails, because no owner was set or the owner has been destroyed, it uses the stored values as before. The stored values stay in place as a fallback, not as something I remove. Setting the owner calls `markChanged()`, as the other setters do. `ViewController.h` is needed in the source file, with a forward declaration in the header.

Separately, the delegate methods drop the `CollectionView&` argument, so I'll update the calls in `selectItemAtIndexPath` and the context-menu path. Delegate subclasses, including the test's `RecordingDelegate`, have to be updated too, and other implementers probably need a look. Tests should check three things: a live owner's traits and margins appear in the environment, the stored values come back after the owner dies, and the stored values are used when no owner is set.